Several lists in the game window and its dialogs can only be used with the mouse. The turn check findings, the company list, the machine list, the list-choice dialog and the player selection all act on a double click, and nothing happens when Return or Enter is pressed on a row. The rows with a right-click action also cannot be reached from the keyboard's context-menu key. Worse, Return typed into a list or field of the game window presses the window's first button, "Ende ohne senden", and closes it. The game should be fully playable without a mouse.

Right now every list wires its action to QAbstractItemView::doubleClicked on its own. onRightClick installs a RightClickFilter on the viewport only, and that filter looks only at mouse press and double-click events. A QContextMenuEvent raised by the Menu key or Shift+F10 goes to the view itself, not the viewport, so keyboard users never reach the right-click action. Return is not treated as activation. Because the window's QPushButtons are auto-default, Return instead falls through to the first one.

I'll add a shared onActivated helper in dialog_support. It connects doubleClicked and also installs an ActivateFilter on the view. On a KeyPress of Key_Return or Key_Enter with a valid currentIndex, the filter calls the same action and swallows the key. That gives all callers one entry point instead of each doing its own connect. Relying on QAbstractItemView::activated would probably be less reliable, since on some platforms its activation key is tied to the style. For the context menu, I'll extend RightClickFilter to accept ContextMenu events with reason Keyboard when watched is the list. It runs the action on the current row if there is one and consumes the event either way. onRightClick then installs the one filter on both the viewport and the view. In GameWindow::button I'll call setAutoDefault(false) so Return never closes the window.

All current doubleClicked call sites switch to onActivated. The machine list and the list-choice dialog take a const QModelIndex& they ignore. player_dialogs needs the dialog_support include. While I'm at it, showTab should walk the focus chain starting from the tab bar, because the tab order puts the bar before the pages. Tests should drive a whole turn with keys only, including Return on a list and undo/redo. They should also check that the shortcuts visible on each tab never collide.